When the ship catalogue meets an unknown cell code in a model's layout, it writes the complaint straight to stderr. That output bypasses the game's log, so it is lost in engine-hosted runs and tests cannot capture it. It should go through the same logging path as other game code, at error level.

Right now buildLayoutRow switches on each layout character. When a character matches no code, the default case calls std::fprintf(stderr, ...) with the character and model.mId, then breaks, leaving flags at whatever value it already had. Game code is meant to log through a single path, the framework log, which ends up in the engine log and can be redirected to a sink. The record code is moving onto that path as well. This stray fprintf is the only reason the file includes cstdio, so it comes out along with the call.

I'll use quillLog at LogLevel::Error with the same format string minus the trailing newline, since the logger writes whole lines. The character and model id stay as arguments, and this case still does no other work. A test could feed a model with a bad code and check that a sink or the engine listener receives a single error line naming the code and the model id.